The status report a new user gets from the program lists the Linux places it uses: plug-in folders, the support folder and the downloads folder. It does not say where the helper tools it runs are found. It should also name that helper-tools folder, so people and tests can see which tools a copy runs from. It must still create nothing in the home folder.

In the RealHome test TheStatusReportNamesThePlacesAndCreatesNothing, the real program runs its status report against a fresh home. The test checks for the plug-ins-for-you line, the plug-ins-for-all-users line, the support folder line and the downloads line, then checks that the home folder has no entries. The report is gaining a line for the helper tools. When the program runs from the build tree, that line should point at the build tree's tools folder, not an installed location. The test should require an exact line, "Helper tools: " followed by that folder and a newline, beside the other lines.

I don't want to hard-code the tools path in the test, because it depends on where the build puts things. The test will ask a shared helper, Hub::Test::toolsFolder(), reached through ToolsPaths.h, probably the same source the other tests use for the tools' location. That way the expected string follows the build layout. The empty-home check stays as it is, because resolving the tools folder must not create anything under home. I'll widen the test's comment so it says the report names the build tree's tools too. The status-reporting code itself still needs the matching line added and needs a look.